The rule for which castling wings a back-rank landing on a given file spoils is written out twice in this file: once as if/else branches in ClearWingsForFile, and again as an inline ternary inside the constexpr landing table that the quiet castle-path scan uses. The two copies agree today, but nothing ties them together, so a later fix to one could quietly break the other and make the quiet and non-quiet paths disagree about castling. The mapping should be stated in exactly one place, with no change in which wings get cleared.

Right now ClearWingsForFile branches three ways. File 5 resets every castlePathSafe flag. Files 6 and up clear the white and black king wings. Anything else clears the two queen wings. Further down, inside an anonymous namespace that sits after ClearWingsForPawnAttacks, MakeLandingTable fills kLandings with the same decision written as a bit mask: 3 for file 5, 1 for files 6 and up, 2 otherwise. Bit 0 means the king side and bit 1 the queen side. That table's comment says outright that it clears the wings "as ClearWingsForFile clears them". So the table is meant to follow the function, but only a comment enforces it.

The fix is to make the mask itself the single source. I'll add a small constexpr helper that maps a file to its wing bits. The table builder calls it, and ClearWingsForFile tests its bits to decide what to clear. I could instead make the table the source and have ClearWingsForFile look up kLandings. That gets awkward, though, because the table is keyed by square and back-rank row, not by file, so the function would have to build a square index it doesn't need. A per-file constexpr function is the simpler shared piece, and the table keeps its role for the flattened scan loop.

Because the helper has to be declared before ClearWingsForFile, I'm moving the anonymous namespace up to just after the opening of namespace search, ahead of ClearWingsForFile. One behavioural detail needs checking. For file 5 the old code looped over every entry of castlePathSafe. The new code clears only the four named wing indices. If castlePathSafe holds exactly those four wings, nothing changes; if it has more entries, file 5 would stop clearing them. That needs a look at the SearchPosition definition before I commit to it. The file bounds are unchanged: the table covers files 1 through 8, and ClearWingsForPawnAttacks still guards file + 1 with file < 8.

For tests, I'd walk files 1 through 8, call ClearWingsForFile on a position with all flags set, and check that exactly the expected wings are cleared. I'd also check that the kLandings bits for row 0 and row 1 agree with the same function for each file. Files 4, 5 and 6 are the boundary cases.